When an RTF object or shape group is taken over by a bare \fldinst, the reader keeps it whole. If that field is a SYMBOL field, its character then shows twice. Such a group should go back as text, the same way groups taken over by a font or colour table already do, so the symbol appears once.

In groupClose, a group that owns a wrap (wrapOwner) and whose destination was switched to FontTable or ColorTable is already handled. The reader sends m_sink.wrapped with an empty QByteArray and a default TextStyle, and it decrements m_wrapsOpen when that is above zero. The wrapped object is thus dropped back to text. FieldInstruction is not in that condition. So an object whose own group a bare \fldinst took over stays wrapped whole, while the field's result character is also shown.

The smallest fix is to add FieldInstruction to the same check and rename the flag from ownTable to takenOver, since it no longer covers only tables. I'll update the comment to match. A new branch is not worth it, because the handling is identical. The existing ownInstruction check is about a field owner, not a wrap owner, so it stays separate.

A test should feed an object or shape group whose first destination word is a bare \fldinst carrying a SYMBOL instruction. It should check that the character appears once and the wrap is emitted empty. It should also check that font and colour takeovers behave as before.